The file manager's "... stacking" menu command creates the stacking window directly. This ties the file manager to a subsystem that sits above it, so it cannot be built or tested without the stacking window. The stacking window should still open from that command with the same folder, files, display settings and booster switch as before. The connection should be set up at program start-up, and tests should be able to provide it.

Right now the file that defines mnuElaborationStacking_Click includes FrmStacking.h. It builds a FrmStacking::DisplaySettings from FileManagementSettings::values(), mapping draw != 0 to rangeByChannel, and calls FrmStacking::openFromFileManager with the folder, the selected files and boostersEnabled. That is a dependency pointing upward. The stacking window already handles its own replaceable pieces through static hooks, so I'll give FormFileManagement a matching static Hooks struct with one openStacking function. The click handler calls openStacking, passing the raw settings values. If the hook is unset, the handler returns before carica_lista, so nothing opens and the list is not reloaded.

The translation from settings to display values moves into a new FrmStacking::openFromFileManager overload that takes FileManagementSettings::Values. That keeps the mapping in one place. installDefaultWindows wires the hook to that overload. The existing stacking test in the file manager tests has to install the same hook before it opens the window, and reset FormFileManagement::hooks() at the end so later tests start clean. The test should confirm that the selection, or an empty file list, still reaches the stacking window and that saved results are still selected.